A start-up picture from the branding or program folder is loaded whatever size it claims. A small run-length coded bitmap can claim huge dimensions and expand to an enormous image, though the start-up window only shows 468 × 220 pixels. A picture claiming more than 2048 pixels on either side should count as missing, so the next candidate or the built-in picture is used.

Today FindStartupPicture walks the candidates and calls LoadPictureFileAsBitmap on each existing file. It takes the first that does not come back null. Nothing looks at the size before decoding. An 8-bit RLE bitmap whose data is only the end-of-bitmap code is 1080 bytes, yet it decodes to width × height pixels. So the header alone decides how much memory we allocate. I want to read only the header first. QImageReader::size() gives the claimed dimensions without decoding the pixels. I refuse the file when the size is invalid or either side is over 2048, and otherwise load it as before. I do this in a small helper in the anonymous namespace, so the loop keeps its rule that a failed load means "missing". That way an oversized file falls through to the next candidate in the same way an unreadable one does. The header comment on FindStartupPicture should mention the limit. Exactly 2048 must still load, because the check is strictly greater. I can't yet rule out the reader giving an invalid size for some format LoadPictureFileAsBitmap does accept, so that still needs a look.

A test should write tiny RLE bitmaps as logo_vw.bmp. Sizes of 400×200 and 2048×100 should load at their own size. Sizes of 3000×100 and 100×3000 should leave the path empty and give the 468×220 built-in picture. Using the same coding throughout shows that only the size causes the refusal.